Cached reads on a cluster client cost more than they should when the answer is already in the local cache. Each such hit computes the key's slot twice, reads the wall clock to set a read deadline it never waits against, and passes through the whole routing walk. The lease clock is also read again, even though readying the link has just read it. I want a cache hit on a known, steady owner answered with as little work as possible and the same results. Misses, transactions, split commands, moved slots and read timeouts should behave exactly as they do now.

Today `kelvoClusterCommand` builds the request, calls `slotOf` to pick `node` from `cobj->slots`, then hands off to `kelvoClusterProcessCommand`. Through `process`, that calls `slotOf` again. `process` reads `kelvoNowMicros` for `road.deadline` whenever a read timeout is set, before it knows whether anything will be sent. Then `runOne` walks Route, Ready, Cache. For a plain hit that means a redundant hash, a wall-clock read, and the walk's bookkeeping, all to copy a cached zval out. Readying a link already reads the lease clock, yet `answerFromCache` and the entry checks read it again.

First I pass the slot down. The caller now computes it once, for every non-callback route, and `kelvoClusterProcessCommand` takes an `int32_t slot` that defaults to -1 in the header, so other callers stay unchanged. `process` uses `knownSlot` when it is non-negative and falls back to `slotOf` otherwise. Callback routes keep slot 0. Next I make the deadline lazy: a small `startClock` runs only right before `runSplit` (when there are at least two subs) and right before `runOne`.

The fast path is `quickHit`. It bails out unless the owner index is known, the row is `KELVO_CMDTYPE_CACHED`, there is no callback, the client is not in multi mode and `distribute` is off. The last two are exactly the cases where `ready` would branch to Queue or possibly pick another node. It also bails out unless `kelvoSyncSteady` reports the link ready. I could instead shortcut inside the walk, but then the walk's setup and the deadline read would still run first. Putting the check before `runOne` keeps the walk as the single slow path. `quickHit` copies `tmpl->it` onto the node as `ready` does, then calls the same `answerFromCache` and `hitStands`. If the slot has left the node since it was cached, I drop the answer, set `*node` to the current `cobj->slots[slot]`, and let the walk take the read to the owner. A failed cache answer returns `Outcome::Failed`.

For the lease clock, readying leaves the reading in `ro->steadyMs`. Both the fast path and the walk's `cache` step take it with `std::exchange(..., 0)` and hold it for the lookup, presumably through `kelvoLeaseClockHold`, so the entry checks use it instead of reading again. Exchanging to zero matters: a later command must not reuse a stale reading. In `ready`, when `kelvoClusterTryDistribute` moves the read to another node, the reading belongs to the node that was readied, so I clear `w.steadyMs`. I only treat it as a move when `other != w.idx`; otherwise the reading stays valid.

The other pieces move with this. The cache lookup reads the lease clock once per lookup and passes it down to the freshness and expiry checks. The cached answer is handed over rather than copied. The command row asserts leave the hot lookup, which I probably need to confirm are checked where the table is compiled.

Tests should pin down several things. A repeated cached GET on a cluster returns the same value. A hit whose slot has since moved is answered by the new owner, not the old one. A miss still honours the read timeout. Commands in multi mode are still queued. With `distribute` on, reads still spread across nodes. Split commands with keys in several slots still run and time out as before. I also want a check that an expired entry is not served under a held clock reading.